The headless simulator and the autopilot each carry their own copy of how a stage run begins: resetting play state, loading the stage, building the world, entering play. They also each copy how simulated keys are held and how a text file is read. The autopilot's keys only replay correctly in the simulator if both start exactly alike, and today nothing but a comment keeps them in step. The two file readers also differ: one reports a read error and the other does not. Both tools should share one start, one way of holding keys and one file reader, so they cannot drift apart.

Today the simulator's main clears saveOnClear, sets playSource to SOURCE_CUSTOM, zeroes paused, started, missState, stageCleared, timeUp, introFrames, titleAlpha, cakesEaten and timeSubFrames, calls stageReadFile, then buildWorld and scatterClouds, sets scene to SCENE_PLAY and resets tickCount. The autopilot repeats the same sequence under a comment saying it must match the simulator's start so its replay is the same run. Both also loop over SIM_KEY_COUNT calling kitTestSetKey with simKeyCodes(), and each has a private file reader. The simulator's readFile checks ferror. The autopilot's readText does not, so a read that fails partway would pass as success there.

I will move the start sequence into startSimStage(path, layout), which returns false when stageReadFile does not report STAGE_READ_OK. Each caller keeps its own failure handling: the simulator still calls stageFailed(), and the autopilot still prints that the stage cannot be loaded and returns 1. The key loop becomes holdSimKeys. The reader becomes readTextFile, taking the simulator's version, so the autopilot gains the ferror check. The usage-level messages, "cannot be read" with exit 1, stay the same in both tools. A shared function is better than keeping the comment and trusting reviewers, because any new state reset then reaches both tools at once. It should live in a small shared source file with its own header, not in either tool's anonymous namespace.

With the sequence gone, the simulator probably no longer needs save/save.h, stage/world.h or view/view.h directly, and the autopilot no longer needs view/view.h. Both build rules must link the new source file. A test should run the autopilot on a stage, replay its keys in the simulator and check the outcome matches. It should also check that an unreadable keys or route file still exits 1 with the same message.